The rough duplicate cull walks the chart's point list in one of two directions, alternating between calls, but each direction has its own copy of the same nested loop. The two copies differ only in whether they step along next or prev and in the word at the start of the progress message. Any fix or tweak to the cull has to be made twice and kept in step by hand, which invites the directions drifting apart. I want a single walk serving both directions, with exactly the same records removed, the same stopping at the target count, and the same messages as today.

Today removeDuplicates takes one branch when reverse is false and another when it is true. The forward branch anchors on the head *points and steps candidates along next. The reverse branch anchors on (*points)->last and steps along prev. Both remove every candidate within tolerance of the anchor by cie94, stop once length reaches target, advance the anchor, and quit when the anchor or its successor is missing. Then each writes a "forward" or "reverse" rough cull line, and reverse is flipped. Apart from the step direction and that one word, the two bodies are identical.

I'll choose the direction once, as a pointer to member that is either &KxChartPoint::next or &KxChartPoint::prev, and pick the starting anchor to match. Then one loop steps with anchor->*onward and candidate->*onward, and the message format is chosen by reverse. I prefer this to a template or a lambda returning the neighbour. The only variation is which link field is read, and a member pointer says exactly that without any new helper. The entry guard becomes "anchor exists and has an onward neighbour", which matches both old guards: the head's next going forward, and last and last->prev going backward. A single-record list still does nothing and writes no message. The anchor is never removed, because candidates always lie strictly onward of it. The candidate's onward neighbour is saved before RemoveList, as both copies did.

A test should run the cull on a small list with known near-duplicates in both directions. It should check which records survive, that removal stops at the target, that the message names the right direction, and that reverse toggles after each call.